Headless runs keep quiet about report exports that lose text. If a report's text contains bytes that are not UTF-8, or characters the target format cannot hold, those characters come out as U+FFFD, and the log says nothing about it. The grid export reports replaced characters only for the legacy XLS format. Exported report files also carry no document name. The log should say when text was replaced, for every format, and exports should carry the report's name.

Right now `WriteReportExport` only logs progress lines. Nothing tells the log how many characters the filter replaced. For grid exports, `RunHeadlessExport` does a `dynamic_cast` to `TDBGridEhExportAsXLS` and reports `ReplacedCharactersNotice` only when that cast succeeds. Any other exporter's replacements go unreported. The export filters now count replacements themselves: `TfrExportFilter` exposes `Replaced()`, and `TfrExportOptions` gains a `Title`. I don't need a cast per exporter. I can ask `exporter->Replaced()` directly, which probably also requires the grid exporter base to offer `Replaced()`; I still need to confirm that. I also have to pick the wording. XLS keeps its existing `ReplacedCharactersNotice`, which matches the GUI's Excel transfer, and other formats get `ReplacedTextNotice` from base/OutputText.h. The GUI path makes the same split on `done.Xlsx`.

For report exports, I log after the progress loop, and only when the count is non-zero. Each line gets the `(target.Option + 2)` prefix so it lines up with that target's progress lines. I set `options.Title` from `frReportName(report)`, matching the preview form. Tests should pin three things. A clean export logs no replacement line. A report or grid containing invalid UTF-8 logs exactly one notice with the right count and the right wording for its format. The title falls back to the template stem, or to "报表" for "Untitled".